The build-time sound generator writes only the sound effects, so the program has no background melody built into its resources. The generator should also compute the game's music deterministically, write it alongside the effects and list it in the resource file. The game could then load it from a fixed resource path under a "/music" prefix, just as it loads effects under "/sounds".

Today main loops over the effects, writes each one as "<name>.wav" through writeFile, and adds an alias line for each under the "/sounds" qresource. After the loop it closes that qresource and writes the qrc list last, because the build takes a complete list as the sign that every file it names exists. The melody comes from a composer in the soundgen melody header that returns the bytes of a Standard MIDI File. I write those bytes to "MidiSong.mid" in the same output folder and return 1 if the write fails, the same way a failed effect write is handled. Then I close the "/sounds" qresource and open a second one with the "/music" prefix, aliasing the file as "MidiSong" so it becomes ":/music/MidiSong". All of this happens before the list is written, which keeps the completeness rule intact. I also update the header comment so it mentions the melody.

The composer has to be deterministic like the noise seeds, so that two runs still write the same bytes. On the runtime side, resource registration has to make ":/music/..." readable as well as ":/sounds/...". That probably means a shared registration function that does nothing on repeat calls. A test should read the embedded file as MIDI and pin down a valid header, tracks that each end with an end-of-track event, and notes paired on and off with none still sounding at a track's end. It should also check that the tempo is set and that every channel message uses an expected channel.